The cubes demo end-to-end test saves each grabbed window frame to tests/artifacts as a raw PPM through its own small writer. Most image viewers and CI artifact pages cannot show PPM, so a look at what the demo drew at a failure takes an extra conversion step. The frames should be kept as PNG files under the same names. Keeping a frame should be part of grabbing it, so every test that grabs a window gets the same behaviour without its own writer.

Right now `grab` asks `kindra_e2e::grabWindow` for raw RGB bytes and wraps them in a `Frame`. The `at` lambda then calls a local `keep`, but only when `frame.width` is set. `keep` creates `sourceDir() + "/tests/artifacts"` and writes a P6 header plus the bytes as `<name>.ppm`. Its comment says it is for when a test fails, but it runs after every successful grab. The format is the real problem. I also don't want each e2e test to carry its own image writer when the grab helper already has the pixels.

So I'll have `grab` take the name to keep the frame under and pass it on to `grabWindow`. The helper then has to store the frame as tests/artifacts/<name>.png, and I'll note that in a comment on `grab`. `keep` goes away, and `at` just returns `grab(window, std::string("cubes_") + name)`. The helper has to take over what `keep` did: create the artifacts directory if it is missing and ignore errors there, and keep nothing when the grab fails and the bytes are empty. That matches the old `frame.width` guard. After removing `keep`, the `<filesystem>` use and maybe `writeFile` in this file may be unused, which needs a look. A test should check that a successful grab leaves a readable PNG of kWidth×kHeight at the expected path. It should also check that the returned `Frame` still carries the same RGB bytes that the luminance stats read.